The PLC event journal on the "События" page shows rows in the PLC ring's slot order. After the ring wraps or the monitor restarts, that order is not time order. Rows should stand newest on top in time order. Separately, the journal treats the image's unread zero words as records; it should trust only the words actually read from the PLC.

Right now `ADDEventsToEventsListIndex` decodes one record per tick and puts the finished row back at the same index with `setItem`. So the list keeps whatever order the slots had. After a wrap, the first slots hold the newest events, and if the journal starts empty after a restart, rows come out scrambled. The stamps are "YYYY.MM.DD_hh:mm:ss", so plain string comparison orders them by time. I will remove the decoded row and reinsert it above the first row whose stamp is not newer, using a small `timePosition` helper. A linear scan is fine at these sizes. Sorting once at `finish()` would leave the list visibly unordered while decoding runs.

In `copyArea`, the bound comes from `st.Count`, but the protocol may have read fewer words, so zeros past that point pass as records. I'll read through `ReadGivenImageWords` and bound by its result. If nothing has been read yet, that stays silent; a partial header raises an error. The tests need to pin down newest-on-top order for three cases: a wrap seen live, a restart, and a ring whose newest record sits in slot 0 across a change of day.